The main form can only ever drive a real camera, so the webcam page cannot be tried or demonstrated on a machine without one. It should be possible to run the application with a simulated camera that shows a moving person in front of it, instead of just a flat colour.

Today TForm1::buildPages gives WebcamPanel a factory that always builds a QtCameraSource. SyntheticFrameSource already exists, but its frames are solid colours that change with the frame number, which looks nothing like someone standing before a camera. I am moving the choice of source into a MakeCameraSource function behind a CameraChoice header, so the form only calls it. The deciding rule then lives in one place rather than in the form, and the form no longer needs the Qt camera header. How the choice is triggered is decided there, and that code still needs writing and checking.

SyntheticFrameSource gets setSubject. The subject is scaled to three quarters of the frame height, drawn in a grey room, and swayed along a triangle wave over 120 frames, a sixteenth of the width either side of the middle. With no subject set, it keeps the old colour frames. Because the scaled image depends on the resolution, selectFormat has to apply the stored source image again. Tests should check that the subject is resized after a format change and that it is at a different place in successive frames.